Document windows inside the main window have a few rough edges. They show the generic platform icon instead of the program's waveform icon. Their own window menu carries keyboard shortcuts such as Ctrl+W and Ctrl+F4, which collide with the editor's commands, since the main window is meant to own every key. Their status bar panels have fixed widths, so with larger fonts or long texts the cursor position, amplitude, duration or data size gets cut off. Each document window should carry the program icon, leave all keys to the main window's commands, and show its status texts in full.

Today the TMDIChild constructor sets WA_DeleteOnClose and wires up the document and view, but it never sets an icon, so each subwindow falls back to whatever the style provides. The main window is getting the program icon, and ProgramIcon() from commandicons already returns the bundled waveform mark, so I include that header and call setWindowIcon(ProgramIcon()) on the child as well. QMdiSubWindow also builds a system menu whose actions have their own shortcuts. Those are live whenever the subwindow has focus, and they can take keys away from the main window's actions. I walk systemMenu()->actions() and clear each action's shortcuts. I guard against a null systemMenu(), since a style or flag combination may not provide one. I keep the menu entries themselves so mouse users still have them, and I leave the shortcuts file as the one place that binds keys.

LayoutPanels currently gives panels 0 to 3 exactly Scaled(kPanelWidths[i]), and panel 4 the larger of its scaled width and the space left over. The width scales with the widget, but the text may not fit it: a larger font or a long sample count in "Cursor Position:" simply clips. The fix is to take the maximum of the designed width and the label's sizeHint().width(). The last panel keeps its rule of stretching to the status bar's right edge. Using sizeHint keeps the designed widths as a floor, so the layout does not jump around while short texts change.

Since the widths now depend on the text, calling LayoutPanels only on resize is not enough. I call it after the cursor panel's text is updated in OnCursor, and again in OnReady after the amplitude, duration and data size texts are set. That is cheap: five setGeometry calls. The panels may then extend past the status bar when it is narrow. I accept that clipping at the right edge, rather than squeezing the panels and clipping each one.

A test should check three things. A freshly built child has a non-null window icon, and its system menu actions have no shortcuts. After setting a long text and calling LayoutPanels, each panel is at least as wide as its sizeHint, and the panels stay contiguous starting from x=4. The last panel still reaches the status bar's width when there is room.